In the gallery window, using the arrow keys to move through the page list breaks partway. When the selection reaches the "Source list" page, that page takes the keyboard focus for its outline. The next arrow press then goes to the outline and not to the page list, so the walk stops there. Also, when a page that holds the focus is replaced, the focus goes to nobody. Keys and screen readers then lose their place. The arrows should reach every gallery page from end to end. A page should take the focus only when no view has it. When a page with the focus goes away, the list should have the focus again.

Today `PageList::selectRow` removes every subview of the page container and adds the new page. It does nothing about which view had the focus. If the first responder was inside the old page, the window is left without a view holding the focus. On the other side, the source list page's `viewDidMoveToWindow` always calls `makeFirstResponder` on its outline. So it takes the focus from the page list while the user is arrowing through pages. These two behaviours together cause the bug.

I plan two small fixes. In `selectRow`, before tearing down the container, I check whether the window's first responder is a view that descends from the container. If it is, I hand the focus back to the list, to `this`, after the old views are removed. In the source page, I make it grab the focus only when the first responder is not a view. That covers nil, and probably the window itself. I could have had the page list block or take back the focus after adding each page. But the page is the one deciding to grab the focus, so it should hold back instead. The list only cleans up what leaves along with a page. Separately, the sounds page now adds its tones whenever the shared manager lacks them, not once per process. A manager made anew therefore gets them again. This matters if the test suite recreates the manager while walking all pages.

The test builds the full `galleryPages()` list in a large window and focuses the list. It presses down arrow through every row. It asserts that the selection follows each press and that the list is still the first responder. It then clears the focus and selects the source list page. It checks that the focus is with neither the list nor the window. Last, it selects row 0 and expects the list to have the focus back.